The pow path (ln x in two parts, then e^(y·ln x)) is slower than it should be. Each call runs a long chain of dependent floating-point operations: extra exact-sum steps in the logarithm, a full Dekker product with a Veltkamp split in the product step, and a sequential polynomial in the exponential. I want pow, and the exp and log helpers under it, to get faster while the final result stays within about half an ulp. The bounds and preconditions stated in the comments must still match what the code guarantees, and the timing tools should show the gain.

Right now logParts computes r from rHigh and rLow with a twoSum and keeps rError. It then splits the rounded r to form r², and builds the head sum with two general twoSums, head with r and then with halfSquareHigh. rError is folded back into rest. expProduct calls exactProduct, which needs a Veltkamp split of both operands, and then adds y·lo and renormalises with another sum before expSum. expPolynomial uses Horner-style nesting, so every multiply waits on the one before it. None of this is wrong. It is simply more dependent work than the accuracy needs.

In the logarithm the structure already gives the exactness. rHigh is exact and a multiple of 2^-41, and head is a multiple of 2^-32 below 2^10, so head + rHigh is exact. I can take the upper 26 bits from rHigh itself rather than from the rounded r and put rLow into b. Then a² stays exact, b·(a + r) only feeds the low part, and rError is no longer needed. head is either 0 or at least twice |r|, because the table centres nearest 1 are a step away from it. That lets both sums become fastTwoSum with three operations each instead of six. The catch is that r is now rounded, and its error feeds only the series and halfSquareLow terms. I will loosen the stated bound from 2^-68 to 2^-67 relative rather than claim more than I can show. I also need to correct the rLow comment to below 2^-19.5.

In expProduct I drop the Veltkamp product. I mask y and hi to their upper 26 bits, so yHigh·hHigh is exact, and (y − yHigh)·hHigh + y·((hi − hHigh) + lo) goes in as the low part. That part is below 2^-25 of the product, so expSum gets a pair with |lo| at most 2^-24 |hi|. I will state that precondition on expSum and refer to it from expEdge. I could have kept exactProduct and only trimmed the renormalising sum, but the split costs multiplies and subtractions on the critical path, and masking costs two bit operations. The overflow limit of the split no longer justifies powFastLimit. The constant 2^900 stays, and its comment should say why it still works: from there on, any x ≠ 1 gives 0 or inf because |ln x| is at least 1e-16. exactProduct probably still has other callers, which I need to check before touching it.

For expPolynomial I switch to Estrin's grouping. r2·(1/2 + r/6) and r2²·(1/24 + r/120) are computed independently, then (tail + r) is added to them. The truncation is the same Taylor series to r^5. The existing comment says "− tail" although the code adds tail. I will fix that to "+ tail".

Edge cases to watch: x just around 1, where head is 0 and the first fastTwoSum has rHigh as its left operand. I want to confirm that the sum with rLow stays exact there and does not rely on the magnitude ordering alone. Subnormal and huge y near powFastLimit need checking, as does |y·ln x| near 745 where the product split matters most. So does y with a short mantissa, where y − yHigh is zero.

Tests should compare pow against a high-precision reference and report the maximum ulp error. They should cover x within a few ulp of 1, x at table-centre boundaries, results near overflow and underflow, and large |y| just under 2^900. They should also assert that logParts stays within its stated relative bound. I will time the change with the benchmark tools, including the 32-bit runner, which now reports the calling thread's processor time except for cases spread over threads.